Every call that reads a private-profile setting opens and parses the whole file again, even when nothing has changed since the last read. Programs that read dozens of keys from one file at startup spend most of that time re-parsing the same text. Reads should reuse what was already parsed for as long as the file on disk stays the same. They must still see changes from this process and from other processes right away. That includes a change made within the same second as an earlier read, which coarse file times can hide.

Today GetPrivateProfileString takes the profile lock, builds a fresh ProfileDocument and loads it from MapPath(fileName) when a name is given. Then it answers from that copy: section names, the keys of a section, or one value. Nothing survives the call, so N reads from one file mean N full parses. Writes go through UpdateProfileFile, which by its own comment renames the new text over the old file. After a write the path probably names a different inode.

I want a per-path cache of parsed documents, kept behind the existing profile lock. The lock is held for the whole read, so I can hand back a reference into a std::map, whose elements do not move. To decide whether a cached copy is still good I stat the path on every read and compare device, inode, size, mtime and ctime, all to the nanosecond. Comparing the inode catches a rename-over from our own writes and from other processes. Size and the times catch an edit in place. I considered dropping the cache entry from inside WritePrivateProfileString instead, but that misses other processes. Watching files for change events is far heavier than one stat per read.

The hard case is timestamp granularity. A file written just before we read it can be written again without its mtime or ctime moving. The size could stay the same too, and then the stat would look unchanged. So I record whether the file's last change lies more than two seconds before the read, using CLOCK_REALTIME against st_mtim. Only a settled copy is reused, and an unsettled one is parsed again on each read until it settles. I take the stat before loading, so a change made during the load shows up on the next read rather than being hidden.

Edge cases. If fileName is null, I pass an empty path, stat fails, and the empty document comes back, just as the old code produced an empty document. If the path is missing, or is not a regular file such as a directory or a pipe, I drop any cached entry and return a shared empty document, so defaults apply. The map only grows by distinct paths that exist. The write path now maps its name with MapPathLiteral, not MapPath, as the log writer and the folder helpers also do. The read path keeps MapPath. Whether the two mappings can ever name different files for the same input still needs a look.

A test should check several things. A write followed by an immediate read returns the new value. A second process (or a direct file rewrite) changing a value within the same second, even at the same size, is seen on the next read. A deleted file yields defaults and a recreated one yields its new contents. A directory at the path yields defaults. Repeated reads of an old, unchanged file keep returning correct values for section names, key lists and single keys.